The virtual-key codes for Shift and Control are defined in this keyboard-dialog header and probably also in the machine's keyboard module. Two copies can drift apart or clash. There should be one definition, owned by the keyboard code, that the dialog code reuses.

This dialog header currently declares its own constexpr uint8_t vkShift = 0x10 and vkControl = 0x11, next to the mode constants modeNormal, modeShift and modeCtrl. The keyboard module is the natural owner of virtual-key codes. If it defines the same names, any translation unit that includes both headers gets a redefinition error, or, if the names sit in different scopes, two values that can silently diverge. I'm removing the local copies and including machine/keyboard.h, with a short comment saying why. I'm not moving the definitions the other way because the machine layer shouldn't depend on a config/dialog header.

I still need to check that machine/keyboard.h declares vkShift and vkControl with the same values (0x10, 0x11) and a type that works wherever the dialog code uses them. I also need to check that including it doesn't create a circular include or pull in heavy dependencies. A build of every file that includes this header would confirm it. A test should pin the two key codes to 0x10 and 0x11 so the capture logic keeps recognising modifiers.